The archive window test can save screenshots of the window when a folder is given, but only in the default light theme and in English. We want to look at the window in the dark theme and in Chinese as well. Right now there is no way to get those pictures, and shots taken in different setups would overwrite each other. The test should be able to take pictures under a chosen theme and language, give each setup its own file name, and take the archive picture before anything is selected, so the window shows its fresh, untouched state.

Today the screenshot helper writes the window grab to the folder in TSS_ARCHIVE_SCREENSHOTS as name plus ".png", and nothing else. The test always runs in whatever palette and locale the test application starts with, so every picture is light-themed English. The "archive" shot is also taken at the end of archive_daysNewestFirstWithConversationsAndTickets, after the checks on the model. I want it taken first, so the picture shows the window as it opens.

I'll let the environment pick the setup, the same way the folder is already picked. An initTestCase reads TSS_ARCHIVE_THEME and TSS_ARCHIVE_LANG. If the theme is "dark", it switches the palette through Htk::GuiApplicationHelper's setPaletteType to DarkType. If a language is set, it sets the default QLocale and installs a QTranslator loaded from the built translations under TSS_BINARY_DIR "/data/tarvo-service-support_" plus the language code. The load goes inside QVERIFY, because a picture that silently stays in English would be misleading. I'd rather read the environment than add command-line arguments or hard-code one dark test, since the screenshots are already opt-in through the environment. The saved file name gets a suffix with the theme and then the language, for example archive-dark-zh_CN, so runs under different setups don't clobber each other. When neither variable is set, the name stays exactly as it is now.

Dark mode only looks right if the window reacts to a palette change. ArchiveWindow builds its marks and transcript colours from the palette, so it needs a changeEvent that calls refresh() on PaletteChange. Without that, the window would keep its light colours. The check on m_model matters because the event can probably fire during construction. For Chinese, the plural forms built with %n in tr() are a problem: they need plural translations, and I'm turning them into plain number arguments, such as "messages: %4", "files: %1" and "left out (%2)". The index test that looks for "1 line" then has to look for "left out (1)". An empty transcript also gets placeholder text, so the opening picture isn't blank. Beside this, a PDF sample test in the export tests writes archive-export.pdf into the same folder.

What the test pins down stays the same: the order of the days and the conversation and ticket text. Without the theme and language variables, the test runs in the same setup as before apart from when the screenshot is taken.